Cancelling a stream has no effect until its child has fully started. The caller's cancellation is only connected after the launch handshake, so a stream cancelled during start-up runs to that point regardless, while a plain run is cancellable throughout. The stream and run start paths should behave the same. That includes the case where the blocking pool cannot provide a thread, which should be reported as a spawn error rather than lost. A reader that reports its end more than once should fail the supervision instead of being silently queued. Stream chunk events should also stay cheap to queue.

Today a stream's `Supervision` is built with an empty `CancellationToken()`. It reaches the real token through `cancel_token()`, which picks `queue_->stream_token()` on the stream road and `cancellation_` otherwise. The `ForwardCancellation` that links the caller's token to `stream_token` is only constructed after `stream.start(...)` returns. So during `supervise_start` the caller's cancel reaches nothing, and `supervise_start` is given no token at all. I want one token per supervision.

For a stream, that token is `stream_token` itself. The queue can cancel it, and the caller's token is forwarded into it before the queue and supervision exist. With that in place, `cancel_token()` goes away, and `poll`, `listen` and `stop_listening` all use `cancellation_` directly. `start` passes `&cancellation_` to `supervise_start` so the handshake can be abandoned. That signature lives in another file and needs adjusting to take the token.

The reader inbox is a `std::deque<ReaderEnd>` that accepts any number of ends. There are exactly two readers, stdout and stderr, and each should report once. I'll give each stream its own optional slot. A second report, or a report for a stream beyond `kStderr`, sets a `misreported` flag instead of being stored. `poll(kReader)` checks that flag first: it clears the flag, records `broken("a reader reported its end twice")`, and returns true. Otherwise it applies and resets the first filled slot, one per poll, as before. `broken` only records the first failure, so a later misreport cannot overwrite an earlier decision.

I also want a single launch path. `start_run` currently does its own `blocking::post`, `start_child_caught` and `co_spawn`, and the stream side probably repeats that. I'll add `start_pipeline`, which takes a polymorphic start object with `supervise` and `fail`. It posts to the blocking pool and starts the child there. On success it co-spawns `supervise` on `runtime::next_worker()`, routing an escaped exception through `task_failure` into `fail`.

The pool callback should learn whether it actually got a thread. If it didn't, `fail` receives `SandboxError::spawn` with the pool's error. The run-specific start object calls its callback at most once, which protects against `fail` racing a completed report. One subtlety: the completion handler moves the owning pointer while `supervise` holds a reference to the object. That is fine, because the handler only runs after the coroutine finishes.

The item payloads change shape too. `StreamItem` currently holds three `std::optional`s inline, so every chunk is as large as a full result. Moving them out of line behind an owning, deep-copying wrapper keeps chunks small and the deque dense. In this file that means building the Started, Error and Exited items with `make_unique` and filling the result's buffers through the pointer. The queue's `taken_result_` becomes a shared pointer whose copy is made outside the lock. That logic is in the queue's own file.

Tests should pin down several things. A stream cancelled while its launcher is still handshaking should end as cancelled without producing a start event. A run cancelled the same way should still behave as before. A reader reporting twice, or for an out-of-range stream, should make the supervision fail as broken rather than hang or apply a second end. A failure to get a pool thread should reach the callback as a spawn error. An exited event should be deep-copyable by a consumer while `taken_result()` still answers afterwards.